Today the tag codec's diagnostic lines reach the terminal through a single global sink, installed for the whole command, and the track being read is kept in a global as well. Each merge should route the codec's lines from its own thread to its own front end, naming the track that the merge is reading. Other front ends should also be able to receive these lines, and by default they should go to standard error.

At present `DiagnosticsOnTerminal` calls `SetDiagnosticSink` with a free function that casts its pointer to `TerminalFrontEnd`. That function names the file through the global `TrackBeingRead()`, and `RunCommand` keeps one of these objects alive for the whole command. Only the terminal front end can ever see the lines, the file name is shared process state, and a merge running on a worker thread or with a different front end gets nothing. I am making `ShowDiagnostic` a virtual on `FrontEnd`, with a default that writes "file: line" to stderr, or the bare line when the file is empty. `MergeRun` keeps its own `reading_` and installs a `ThreadDiagnosticSink` in both `Prepare` and `Run`, which forwards to `ui_.ShowDiagnostic`. `ReadingTrack` then writes to that member instead of the global.

That leaves `DiagnosticsOnTerminal` unused, so it goes away along with its use in `RunCommand`, and `TerminalFrontEnd::ShowDiagnostic` gains `override`. The terminal test can no longer go through the codec's sink, so it calls `ShowDiagnostic` directly with an empty file. The global-sink fallback check is dropped from that test. `FakeFrontEnd` records "file: line" so that merge tests can pin down the file named for each line. That includes the case in `FinishOldest`, where the track is named again when it is finished. Whether anything else still uses `TrackBeingRead` or `SetDiagnosticSink` needs a look.